When a relative path is given to `--spool`, the spool folder is kept exactly as typed. Print jobs name their files by the folder's Windows form, so a relative folder can produce mismatched or unusable paths. Passing `--spool` a relative path should behave the same as passing the equivalent absolute one.

At present the argument loop in main copies `argv[++i]` straight into `settings.spoolFolder`. A relative value like `spool` or `./out/../spool` therefore stays relative. Job files are named after the Windows form of that folder, which probably gets derived elsewhere from `spoolFolder`. A relative or unnormalized folder then gives names that depend on the working directory and can carry `.` or `..` parts. I want to fix this once, where the option is parsed. Patching each place that later builds a Windows path would spread the fix around and is easy to miss in one of them.

The plan is to resolve the path with `std::filesystem::absolute`, then `lexically_normal`, and store `.string()`. This needs the `<filesystem>` include. Lexical normalization does not touch the disk, so a folder that does not exist yet still works. I'll add a comment explaining why the path is kept absolute. A test should pass a relative `--spool` with a `..` segment and check that the stored folder, and the job file names built from it, match those from the equivalent absolute, normalized path.